When the dynamic scale dialog is closed with its window frame instead of OK, the command that asked for the scale (Dilation, for example) stops silently. This happens even when the user has already picked a unit in both groups. The frame close should count as accepting whatever units the dialog holds. If a unit is still missing, the user should get the same "ERROR" warning that OK gives, naming the first missing unit, and the command should stop. Right now the user gets no explanation and loses the choices they made.

AskScale currently returns the result of RunModal combined with Model.Complete(). A frame close makes RunModal false, so the asking command stops even when both groups are set. Nothing tells the user why. The OK path already refuses an incomplete choice with a warning ("Dynamic Scale In Undefined" / "Dynamic Scale Out Undefined"). The frame path gives no such message.

My plan is to ignore how the dialog closed and decide only on what it holds. After RunModal, I ask the model for the same refusal OK uses, Model.OkRefusal(). If there is one, I show it as an "ERROR" warning with MessageIcon::Warning, parented to the dialog, and return false. Otherwise I return true. Reusing the OK refusal keeps the messages identical, so the two paths cannot drift apart. The alternative was to keep Model.Complete() and add a separate message, which would duplicate the wording. One thing I need to accept: an OK click already refused inside the dialog will now be followed by one more refusal when the user finally closes by the frame. The first DynamicScale test therefore expects three messages, and the last one names the out unit again. The header comment on AskScale also needs rewriting to describe this.

Tests should cover these cases. A frame close with nothing chosen yields false and a single "Dynamic Scale In Undefined". A frame close after clicking radio buttons 2 and 4 yields true with ScaleInFactor 100, ScaleOutFactor 1 and no new message. On the Dilation path, a frame close with only RadioButton1 chosen shows "Dynamic Scale Out Undefined", leaves no DEM lines and keeps Results disabled. Choosing RadioButton5 and closing by the frame again runs Dilation, fills WorkLines and shows the picture.